The pitch line velocity formula (pi · d1 · n / 60000) is copied inline in several calculation routines, including the per-level Kv method C. Some copies use std::numbers::pi and others kPi. I want one shared definition, so that every routine computes v the same way and a fix lands everywhere.

In ComputeKvMethodCLevel, g.v is computed inline as std::numbers::pi * g.d1 * g.n1Level[Level] / 60000. That is the only reason the file includes <numbers>. The same expression also appears in ComputeKvMethodC, in the running-in allowance routines, in ComputeVelocityFactorZV, in the Kv terms helper and in the finiteness check, sometimes with kPi and sometimes with std::numbers::pi. I am adding PitchLineVelocity(n) next to StopUnlessPositive, declared in the shared header and defined as kPi * G.d1 * n / 60000, and every site calls it. Where a file no longer needs std::numbers::pi, I drop the <numbers> include. The helper reads G.d1 directly, so callers do not need to pass d1.

The method-C path here still stores g.v, and later validity checks probably read it, so I keep the assignment rather than passing a local. kPi and std::numbers::pi may not be bit-identical. A test should check that the per-level Kv and g.v are unchanged for a sample spectrum case, and that v matches pi · d1 · n / 60000.